Today a mistyped value in the eFuse configuration file, or in the comma-separated list of eFuse key words, is not caught before burning. A stray letter, a missing "0x" or a UID or MAC that is too long is read as some other number with no warning, and an eFuse cannot be corrected afterwards. Before anything is written, the tool should check every coefficient, hex field and flag in the configuration, and every key word, and refuse with a message that names the field and the offending text.

read_efuse_config reads the section's coefficients, the UID, MAC and raw hex texts, and the flag bits into an EfuseImage, storing the flags in image[31]. It returns void and has no way to report a malformed field, so bad text probably ends up as a wrong byte. The shared read_field in the argument-format code now rejects empty, negative, non-digit and prefix-only text and gives a reason, so the eFuse inputs should go through it too. I am leaving read_efuse_config as it is and adding efuse_config_problem(path) and efuse_key_problem(words). Each returns an empty string when the input is acceptable and otherwise the first problem found. Callers can check first and stop before any burn, the same way safe_json_number_problem handles the JSON document.

coef1 to coef4 and every entry in kFlagBits are read with NumberBase::as_written, so decimal and "0x" hex are both accepted. Because read_field rejects empty text, a coefficient or flag that is missing from the file becomes a problem. UID, MAC and raw are hex digit strings, not numbers. For them I check the length against 16, 12 and 2 digits and check each character with hex_digit. An empty hex text passes. read_field trims its input but my hex check does not, so I trim what ini_read_value returns. Key words are split on commas and named "word N" in messages, so "1,,2" reports the empty second word.

The declarations in the header and the call sites before burning still need a look. Tests should cover a coefficient such as "12g", a bare "0x", a missing flag key, a UID of 17 digits, a MAC containing a non-hex character, an empty UID that is accepted, an empty middle key word, and a valid file and key list that both return an empty string.